When a workbook file is already held open by one document, a second attempt to open it fails with "in use". It should open read-only instead, so users can still view a file another document holds. A writer that holds the file alone still blocks other writers.

Right now the file stream holds an open file exclusively. OpenDocumentFile on a second workbook for a path that another workbook holds returns false with kStreamInUse, and the stream stays closed. The lock should work like a readers/writer lock instead. Readers share the file, and a writer has it alone. The document layer should then fall back to a read-only open when the read-write open is refused but a shared read is granted, and set readOnly to 1. I'd rather not have the UI retry the open, because every caller of OpenDocumentFile would have to do the same. The fallback belongs in one place. The saved-file path, the lent lock in HoldLock, and the COM Load path all probably need checking for how they take the lock back as shared.

The test should check that the first opener gets readOnly 0. A second open of the same path should succeed with readOnly 1 and stream.IsReadOnly() true. Once the first holder closes, a fresh open gets readOnly 0. A missing file should still report kStreamOpenRead with its message. I'll reset readOnly by hand after closing the second stream so the reopen is tested cleanly.